A registration window can only keep to one owner's rows when it is a dated-history dialog. A company's partners window needs the same: it opens from the company, picks a partner from a list or starts a new one, and keys each row by an automatic number. Today, setting the owner column on such a window has no effect. The list shows every company's partners, and a new partner is saved without its company. The owner column should work for any window that names one, and a test should show it for the partners case.

Right now JanelaCadastro reads the owner column only when Historico() is true, and that means only when the lookup is Procura::DataDoDono. Form_Load copies Geral::ChaveComum into chaveDono_ only in that case. CondicaoChave, ParametrosChave, ColunasChave, the insert branch of GravaRegistro and PreencheLista all add the owner column under the same test. When the lookup is not a history one, Form_Load instead puts ChaveComum into chaveAtual_, treating it as the row's own key. So a partners window with Procura::EscolhaOuNovo and colunaDono "codempr" ignores the owner entirely. It lists every row of Socios and inserts new rows with no codempr.

The root problem is that "has an owner" and "is a history dialog" are two separate ideas, and the code treats them as one. The definition already carries colunaDono. Its comment says the window keeps to rows whose column holds the owner's key. The natural test for that is whether colunaDono is set, not which lookup mode is in use. I'll add a TemDono() that returns true when colunaDono is not empty, and use it at each of those sites. Historico() stays for the places that really are about dated lookups.

One other route would be to extend Historico() so it also covers EscolhaOuNovo. That would drag date-specific behaviour into the partners window and still tie ownership to one lookup mode, so I'll reject it. Adding an extra flag to DefinicaoCadastro would duplicate what colunaDono already says.

Some edge cases need care. The two Form_Load branches flip together: with an owner, ChaveComum becomes chaveDono_ and chaveAtual_ is left alone. That is right for partners, whose own key is the automatic codauto. Windows with no owner column keep the old path, where ChaveComum seeds the current key. With chaveAutomatica on, the insert skips colunaChave but now adds colunaDono. The generated number becomes chaveAtual_, and later lookups by CondicaoChave match both codauto and codempr. I still need to check whether any existing window sets colunaDono without being a history dialog. Such a window would now change behaviour, so it needs a look. I'll also widen the colunaDono comment to mention partners and to say that a new row is written with the owner's key.

For the test I'll build a small form with codauto, nome, a TDBList, and Novo, Gravar and Sair buttons. Its definition is numeric, auto-keyed, EscolhaOuNovo, with colunaDono "codempr" and two list columns. I'll seed Socios with two rows for owner 7 and one row for owner 8, then set ChaveComum to "7" and open the form. The list should hold exactly 2 rows, with "Caio" in the second row's name cell.

Choosing that row should leave the window in the Carregado state and show the name. Saving it unchanged should go through the update path with the owner in the key condition. After that, Novo, typing "Duda" and Gravar should grow the list to 3 rows. A direct query should show that Duda's codempr is 7. Together these checks cover the filtered listing, choosing an existing row, and an insert tagged with the owner.